Reading a photo's properties writes straight to the system log whenever the file can't be opened as an image. That write happens deep inside the imaging core, so every caller gets a log line whether it wants one or not, and the caller can't choose when or whether to report it. The imaging core should only report the failure back to its caller. The caller then decides whether to log it. The line's text ("Error: file name : <path> - Status: <n>") and its status codes must stay exactly as they are today.

Today `readImageProperties` calls `logOpenFailure` in four places. Three are inside `gatherProperties`: when the path is not a regular file, when the container signature is unknown, and when libvips throws while reading the header. The fourth is the catch-all in `readImageProperties` itself, which uses `UnexpectedFailure`. Each call goes straight to `systemLog`, which is why this file includes the batch-layer SystemLog header. The crop steps in the pipeline are moving to a model where they collect notes and let the caller log them. Metadata reading should follow the same pattern, so that imaging code no longer calls into the batch log.

My plan is to keep the message builder but have it return the QString; I'll call it `openFailureLine`. It keeps the single multi-argument `arg()` call, so a "%2" inside a path is not substituted. `gatherProperties` takes an `int& status` and sets it instead of logging. `readImageProperties` gains an optional `QString* failure` that defaults to nullptr, so existing callers still compile. It starts with status 0, records `UnexpectedFailure` if anything escapes, and builds the line only when status is nonzero and a pointer was passed. I prefer this to returning a richer result type because it leaves the function's return type unchanged. `Image::metadata` just forwards the pointer.

There are some edge cases to keep straight. An empty path returns nothing and produces no failure line, as before, when nothing was logged. A file that opens but yields no properties also returns nothing with status 0, so `failure` is left untouched. Callers should therefore clear the string themselves rather than expect it to be reset. Each failure branch returns right after setting status, so a later throw cannot happen after status is set. The catch-all wins only when nothing was set.

Every place that used to rely on the implicit log now has to pass a string and call `systemLog` itself. I still need to check which callers of `metadata()` and `readImageProperties` should keep logging. The header comment needs updating too. Tests should pin down the exact line for each status value, a path containing "%2", that a null `failure` is harmless, and that success and empty-path calls leave `failure` unchanged.